When a job whose material came from the fatigue database is reopened, a job file written before the survival probability was saved ends up with the 50 % Pn of a fresh program. That happens even when the job's set is found again in the database. The job actually used that set's Pn, and its S-N diagram and Pn box should show it. Such older files should take the Pn of the restored set. Files that keep their own Pn should go on using it.

Right now RestoreMaterial, once FatigueSetRestorable says the job's set is still at its place, only sets fdb.CurrentFatigueBatch to sources.fatigueBatch and shows that batch. Earlier in OpenJob, CommitJobMaterial has already committed the job's material. A file without a survival probability gets 50 % there and keeps it. Nothing later looks at the set's FdbPn, so old jobs reopen with a Pn they never used. To fix this, the restore step needs the JobFile itself, not just JobSources. JobSources doesn't say whether the file held a Pn, while job.SurvivalProbability does, as an optional.

I'll put the "set found again" step into a function in the restore module, TakeRestoredFatigueSet(job, state). It sets CurrentFatigueBatch and, only when the file keeps no Pn, copies FdbPn[UsedFatigueBatch][UsedFatigueSet + 1] into materialData.SurvivalProbability. The +1 matches how SetNameAtJobsPlace indexes FdbSetName. RestoreMaterial gets the extra job parameter, and OpenJob passes *job. I'd rather not patch the 50 % default inside CommitJobMaterial, because at that point the database hasn't been read again or checked. If the set is gone, GiveUpMaterialRestore runs as before and 50 % stays. Keeping this out of FormMain makes it testable on a bare ProgramState. The test should pin that Pn alone changes, and only when the file lacks it. Every other materialData field must stay equal to what CommitJobFile produced. The comments above RestoreMaterial and the OpenJob outline in the header need the new behaviour noted.